The data-container scan benchmark only times the silent scan, with a log that just counts lines. An engineer never works that way: they use the builder window, whose Scan Header command writes to the window's own message list, and whose signal-list import reads an Excel workbook row by row. Neither path is measured, so a slow window log or a slow import cannot show up. The benchmark should also time both window commands on a realistic data set, fail when a command does not complete, and report the slower run of each against the same goal of 2 s.

Today main builds the application offscreen, writes a generated header set of 20,000 symbols, scans it into an empty table through QuietLog, rescans it, rebuilds dcEnums and alarmEnums, and prints each time with its cost per symbol. It returns 1 when the row count is wrong. I am keeping that part as it is, but moving it into its own function that returns false on failure. That way main can run the silent scans first and then the window road, and stop at the first failure.

For the window road I want a realistic setup in a fresh temporary directory. I also need to be able to tell whether each command actually completed. The builder probably needs a configuration database with the aliasSymbolName table, so I write one that maps DC_SWINFO_DEVELOPER_NO to PAR_SWINFO_DEVELOPER_NO, and set g_configDir and g_rsAliasSymbolName. That symbol then has to exist in the headers. I therefore make the first parameter entry PAR_SWINFO_DEVELOPER_NO and start the generated PAR_P names at 1, which keeps the symbol count unchanged for the silent scans. The builder also expects an existing data container to version from. So I create Bench-PXM-DC-001.mdb with the dc tables, the bin (step) tables and a version row carrying programInfo::versionText(), all empty.

The import needs a workbook, and I write one with libxlsxwriter. Both sheets are filled from row 2 to row 10000, because that is the last row the import reads, so the loop can never stop early on an empty name. The dcEnums sheet carries the scanned VAR names first and then the PAR_P names. The alarmEnums sheet carries the AL names and then AL_NEW names that the database does not have, which also exercises the not-in-DC path. Both sheets use the header columns the import expects: name, minValue or criterion, maxValue or producerMask, and comment.

I drive the window the way the engineer does, through cmdScanHeader_Click twice and then cmdScanSignalList_Click. I could call readExcelSheet directly, but then the log display and the file dialog would not be part of the measurement. Each command is timed together with a processEvents call, so the work of showing the log counts too. The file dialog is answered through the Dialogs seam with the workbook path. Any other box, or any run-time error reaching the ErrPtnr handler, is printed and marks the run as not quiet. A box gets the cautious button so the run keeps going rather than taking a destructive choice.

Completion is checked through the log lines themselves. After the rescan the message list must hold "Result saved in new DC-Version Bench-PXM-DC-003.mdb", and after the import it must hold the 004 line. This assumes the first scan writes 002. Afterwards I unload the window, clear the answerer and the handler, and reset the alias recordset. The globals should not hold a dangling database when the QTemporaryDir goes away.

The import side needs work of its own. readExcelSheet currently calls FindFirst for every sheet row and flushes each edit to disk separately. I am changing it to build a hash of rows by lowercased ASCII name, which matches the table's NOCASE comparison and lets the first row of a name win. Each sheet is also wrapped in one Savepoint. readAll likewise takes a single read savepoint. The benchmark itself should pin down three things: the 003 and 004 lines appear, no box or error occurs, and the final two lines report the slower header scan and the import time against the 2 s goal.